Drawing a particle today means gathering its four quad corners from eight separate per-particle columns, each a full capacity apart, into a temporary array before every renderer call. That is a scattered read and a copy for every quad on the hot drawing path. Each particle's corners should instead sit together in memory, in the order the renderer expects, so drawing can hand the renderer a pointer straight into the particle storage. Removing particles, growing the ring and loading or storing whole particles must keep working, including when the ring wraps.

Right now every column, corners included, holds one 32-bit word per slot at `column * capacity_ + slot`. `Emitter::Draw` rebuilds a `QuadPoint[4]` per particle from `corner[(2 * k) * stride + slot]` and its y partner. I want the eight corner words stored side by side per slot, as one column eight words wide. Then `Draw` can cast the column to `QuadPoint*` and pass `quads + slot * 4`. For that I need one addressing rule that every access goes through: a function giving the word of a column at a slot. It is plain `column * capacity + slot` outside the corner range and `kQuad * capacity + slot * 8 + offset` inside it. `Floats`, `Words`, `Load`, `Store` and `Grow` all use it, and `Grow` copies its two runs scaled by the column width.

Removal is the awkward part. `MoveParticle` copies one word per column for each kept particle that moves, interleaving every column inside the walk. With a wide column I would rather pack column by column, each with its own width. That needs the keep decisions recorded before any packing starts, because `keep` looks at the slot's data, and the data moves. So I give each particle one mark byte after the columns in the block, and add that byte to `kBytesPerParticle`. The static assert on `sizeof(Particle)` then has to check `kColumnCount * 4` on its own. Whether the pool sizes blocks from that constant still needs a look.

The mark pass walks from the youngest particle and notes the first removed slot and how many particles remain from it. Kept particles younger than that slot are already in place, so packing starts there. If nothing is removed, which includes an empty ring, I return before packing. Offsets are computed in `size_t`, so `slot * 8` cannot overflow. Tests should check that corners reach the renderer in order, and cover removal patterns across a wrapped ring: none removed, all removed, only the oldest removed. They should also check that growth across a wrap keeps every particle's quad intact.